The designer editing tests point the data home and HOME at a temporary folder each test, but nothing puts the environment back afterwards. Later tests, or the end of the test program, see variables naming folders that are already deleted. Each test's home should undo its redirection when it is dropped.

Today `init()` makes a fresh `QTemporaryDir` and calls `UseTemporaryHome`. That sets XDG_DATA_HOME and HOME and, on Windows, an AppData redirect held in a function-local static, and it makes the Strevia and Pictures folders. Nothing restores XDG_DATA_HOME or HOME, so once the directory is gone the variables point nowhere. `SlotPath` resolves through `StreviaDataFolder()`, which probably reads that environment, so stale values can leak between tests. The window tests have the same problem, so I want one owning type, `DesignerHome`, shared by both. It takes the redirection on construction and puts the environment back on destruction.

Order matters. If I just assign a new home, the new one is built first and records the old temporary home as the "original". Then the old home's destructor runs and overwrites the new home's variables. So `init()` must reset `m_home` before building the next one. A test should check that slot files land under the current home and that the environment matches its earlier state once the home is gone.